In the RecordIntake table-driven test, the expected-value field in each RunCase is named stepDeadDetect, but the value it is compared with is primary.deadTicks. Rename the field to match what it checks, so the case table says plainly what each column means.

The test FeedsTheAmapWatchdogAndResetsTheEmptyListCounter sets primary.deadTicks to 7 and emptyListCount to 4 before each case. It then offers a record with the case's phone and compares both counters with the values in the case. The emptyListCount column is named after the counter it checks, but the deadTicks column is called stepDeadDetect. That name is unclear and makes a reader wonder whether some other quantity is being checked. I rename the field to deadTicks so the struct reads the same way as the assertion that uses it.

This is a rename only. The field type stays int, and the case values and their order in the cases[] table stay the same, so what the test checks does not change. The only other use is the EXPECT_EQ line, which needs the new field name. Any designated initializers in the table would also need it, so I'll check how the table is written.